The shared test fixture in the project startup tests is called SessionRig, but all it does is build a temporary project folder and compute that project's paths for tests of project paths, UI texts, settings and display resolution. The name suggests a running session, which misleads readers about what the tests set up. Rename the fixture and its header so the name says it is a project fixture. Update every test that uses it, with no change in test behaviour.

The fixture lives in run::testing. Its constructor sets s.projectFolder from the builder's folder and then calls ComputeProjectPaths on s.paths. Tests then shape the project through rig.project and run code such as LoadUiTexts, readProjectSetting or the display-resolution logic against rig.s and rig.backend. Nothing about it models a session lifecycle. It is a prepared project folder, so "Session" names the wrong thing. I'm renaming the struct and its constructor to ProjectRig and moving the header to tests/project/startup/ProjectRig.h. I'm not keeping an alias or a forwarding header under the old name. The fixture is internal to the tests, so a clean rename is simpler than carrying two names.

In this file that means the include, the using-declaration, and each place a rig is constructed: the UiTextModeTest parameterised test, the sixty-override table test, and the loop over unreadable-file cases. The project-setting and display-resolution test file needs the same edits. Any other test source that includes the old header or names SessionRig, and any build listing of the header, probably needs updating too, so I'll search the tree for both names. The member names s, project and backend stay as they are, so test bodies stay untouched apart from the declaration. Success here is that everything compiles and the existing tests pass unchanged. No new test is needed.